Fixtures and benchmarks that bring up the shell's main window break once the sound unit keeps its state only between its own init and exit. The window opens the sound device as it is made, so the shared helper must bring the sound unit up and down with the window.

Today open_shell_window starts the window module, installs the window system, starts the shell and calls main_window().Create(). Creating the window reaches XSound::Init. That now goes through state("XSound::Init"), which calls unit_not_started when the sound state was never emplaced. So every user of this helper fails. I could make the sound state lazily constructed again, but the sound unit is deliberately tied to its init and exit. The helper should instead mirror the start-up table, as ShellTest::SetUp now does.

I start the sound unit after set_window_system and before shell_module_init. In close_shell_window I stop it after destroy_window and shell_module_exit, and before the window system is cleared, which is the reverse order. Its exit closes any open output and releases live buffers. Whether a sound output is installed for these fixtures still needs a look, because Init raises an error without one. A test should open and close the shell window twice in a row and check that it does not trip unit_not_started.